The delimited-text reader asks every caller for the delimiter mode and the user's delimiter as two loose arguments: an int mode plus a string. They travel side by side through the column count, the full read, the piece read and the sheet file reader's constructor. Each function works out the field delimiter again from the pair, and callers can mix up or drop one half.

I want the mode and delimiter handled as one value that callers build once and pass along. Reading results must not change. Callers, tests and the fuzz driver should all use that single value.

Today `CountColumns` takes `int mode, QStringView delimiter` and picks its mark with `mode == kCommaMode ? u"," : delimiter`. `ReadDelimitedText` and `ReadDelimitedPiece` take the same pair and branch on `mode == kCommaMode`. `SheetFileReader` stores `m_delimiterMode` and `m_userDelimiter` separately, checks the blank delimiter in `open`, and passes both members on to each call. The two values always belong together, yet nothing keeps them together.

I will bundle them into one small format value that holds the mode and the delimiter. It gets two helpers:
- `commaMode()` replaces the scattered comparison with `kCommaMode`.
- `fieldDelimiter()` returns the mark the column pass counts.

With that, the choice between a comma and the user's delimiter is made in one place. The reader functions take it by const reference. `SheetFileReader` keeps a single member and checks `m_delimited.delimiter` for blankness. `kCommaMode` leaves the read header. Callers still write `MMS_GRID_CSV_READ::kCommaMode`, so it probably moves into the new format header under the same namespace, and that header is included from the read header.

I considered leaving the two-argument signatures as overloads that forward to the new ones. That would keep every call site compiling, but it keeps the duplication I want gone, and it leaves two ways to say the same thing. Instead, I make the format a plain aggregate whose mode comes first and whose delimiter comes second. Then every call site becomes a brace pair, `{mode, delimiter}`, with almost no churn. That covers `SheetFileReader reader({kCommaMode, u"|"_s})` and the test calls alike. The first member has to take an int without a narrowing error, because the tests pass plain `int` loop variables.

There are a few edge cases to watch:
- Inside the full and piece reads, I still need the raw delimiter for the non-comma branch. I bind a local `QStringView delimiter = format.delimiter` so the row readers stay untouched.
- In comma mode the delimiter is ignored for cutting rows, but `open` still refuses a blank delimiter, as before.
- The `options` and `ReadOptions` defaults stay in place after the format parameter. The `halves` call in the tests keeps working with the format inserted before it.
- The view bound from `format.delimiter` lives only as long as the format. Every caller holds the format for the whole call, and `SheetFileReader` owns its copy.

Beyond the header, the implementation and the reader, I have to update each caller:
- the sheet loading helper that uses `|`,
- the comma fuzz driver,
- any other caller of `ReadDelimitedPiece` (probably a streaming reader), which still needs a look,
- and this test file.

In the tests, `readText`, `scansAgreeWithLineByLine`, `halvesReadAsOnePass`, `textStaysInPlace`, `columnLimit` and `paddedCopyFailure` all switch to the braced form with the same mode and delimiter values they use now.

The tests should show that nothing about reading changes:
- The column pass still counts the user's delimiter in mode 1 and commas in mode 0.
- Both modes still agree on plain comma text.
- Split reads still match a single pass.
- The moved text still stays in place.
The column limit still yields `Unreadable` from `countColumns` on a reader built with the braced format.
- A failing padded copy still leaves one row and one column.

Since these checks already exist and only their call form changes, passing them unchanged is the evidence I want. The fuzz driver keeps checking that a comma-mode reader never reports `NoDelimiter`.